Several places open a file for reading in the same careful way: without blocking, so that a FIFO put where a file was expected cannot hang the open. They then stat the descriptor to learn whether it is a regular file, a folder or something else, and close it on every exit. The photo loader and the SHA-256 hasher each repeat this with their own small closing helper, and the helpers already differ in small ways. This should become one shared way of opening, with an owned descriptor, so that all callers behave the same.

Right now this file keeps a private Descritor in an anonymous namespace: a bare struct whose destructor closes fd unconditionally. ler_arquivo wraps a blocking open in it. The photo reader has its own Fechar struct and the hasher has its own Arquivo struct. Both open with O_NONBLOCK, run fstat and check S_ISREG. Only the hasher retries open on EINTR, and only the photo reader passes O_NOCTTY. I want a single abrir_sem_bloquear that opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY and retries on EINTR. It then fstats the descriptor and returns an Aberto that holds the owned descriptor, the flags for regular and folder, and the size of a regular file. It does not reject anything itself. The hasher wants EISDIR or EINVAL and the photo reader wants NaoEArquivo, so I leave that decision to the caller.

Descritor moves into the header as a move-only class. Its destructor guards fd_ >= 0, which ler_arquivo also relies on because it still builds one from a raw open that may have returned -1. The move constructor leaves -1 behind. Move assignment swaps, so the old descriptor closes when the source dies. Inside abrir_sem_bloquear I assign the descriptor into the Aberto right after open succeeds, so an fstat failure still closes it. The anonymous namespace here ends up empty. I could drop it, but it is harmless. ler_arquivo switches from .fd to get(), and the photo reader no longer needs sys/stat.h.

Tests should cover several cases. A FIFO at the path must return at once with regular false. A folder must give pasta true, so the hasher still reports EISDIR. A missing path must give the errno error. A regular file must report its size. A moved-from Descritor must not close the descriptor that was moved out of it.